Several tests in the key-hierarchy roads suite each repeat the same preamble. They make the in-memory keychain answer later, install the crypto service, set up a master password, complete setup and lock again. Some of them also plant the same five leftover keychain entries. Keeping these copies in step is error-prone. One copy already builds the list of keys inline in a different form, so a future change to the setup or to the set of entries could quietly diverge between tests. I want each test to state its setup once, in shared form, with no change to what any test checks.

Today four test functions in TestKeyHierarchyRoads open the same way. Each makes an InMemorySecureStore and calls store.setAnswerLater(true). Each makes an InMemoryPreferences, calls CryptoService::install, then lock. It runs setupMasterPassword(kPassword) and completeSetup, and locks again. The first keeps the returned recovery key and the others throw it away with (void). After that, unlockRemovesTogether and the failing-remove test insert wrapped_dek_biometric, biometric_kek, dek_salt, master_hash and cached_password into store.entries() with the value "left over". The first builds a named QStringList and later compares against it. The second loops over a braced initializer list. Those two spellings are the drift I want to stop.

I plan two static private helpers in the test class, above the slots so Qt's moc does not treat them as test cases. The first takes the store and preferences by reference, does the whole answer-later setup, and returns the recovery key. Callers that don't need the key discard it with (void). The second inserts the five leftovers and returns the list of keys. unlockRemovesTogether keeps that list as leftOver for its later checks, and the failing-remove test ignores it. Returning the keys means the list lives in one place, not once in the helper and again in a test.

I could have used a fixture in init() or members on the class. But each test declares its own store and preferences on the stack, and some tests, like the one checking peak reads in flight, reset counters right after setup. A per-test function call keeps the order visible and the objects local. A fixture would also run the setup for tests in the file that don't want it. Helpers that take the objects by reference keep the lifetimes the same.

Order matters. setAnswerLater(true) has to happen before install, as it does now, so the helper sets it first. The store and preferences must outlive every CryptoService call in the test. Passing references to locals in the test body does that, since the helper returns before the test goes on. Inserting into store.entries() after the final lock matches what the tests do now, so the unlock under test still sees the leftovers. The before-snapshot and writeCount() in the last test are still taken after setup, so they keep the same baseline.

Nothing outside this file should need to change. The helpers rely only on run, kPassword, the CryptoService calls, and the store's setAnswerLater and entries(), all already in use here. I should check that run is callable from a static member, which it probably is since the slots already call it. The data-driven tests keep their QFETCH lines first and build their store and preferences locally as before.

No new test is needed, because this only restructures setup. The suite should pass exactly as it does today: the peak-reads road test, unlockRemovesTogether with its removal-in-flight and leftover checks, the failing-remove rows with their expected gone lists, and the keychain-unchanged test with its entries and write counts. If any of these shifts, the helper has changed the order or the state somewhere.